When a crooked picture is pasted and then levelled in the background, the page blanks out once the level version arrives. It stays blank until that version is drawn. The pasted picture should stay on screen until the level one is ready, so the page never flickers empty. The test should check that the page stays visible throughout and that the shown picture changes in the end.

Today finishPaste hands the levelled image to page_.setImage and then calls FitPagePicture. That calls drawAtCurrentSize, which always hides and clears Image1 before starting the worker draw. The crooked picture the user has been looking at disappears, and the page is empty until showDrawnPicture runs. That is the right behaviour when turning to a different page. Here, though, the new picture is just a likeness of the one already shown, so blanking is a needless flicker. I'll give drawAtCurrentSize and FitPagePicture a keepShown flag that defaults to false, so every other caller keeps its current behaviour. Only finishPaste passes true, and then the hide and clear are skipped. pictureNotice_ is still hidden and the draw still starts. Both declarations in the header need the default argument.

The test should wait for Image1 to be visible before ending the levelling job and record the pixmap's cacheKey. After end(true), Image1 must still be visible immediately, checked plainly rather than waited for, so a blank gap fails the test. It should then wait until the cacheKey differs, proving the drawn level picture replaced the pasted one.